The demo-library maker no longer builds. The sentence embedder has moved from word vectors to a neural sentence encoder, and screenshots and queries are now embedded differently, so the old single-text embed call it relied on is gone. The maker should again fill a library whose stored vectors match what the app itself would compute for those screenshots. Then search over a demo library behaves like search over a real one. Making the library should also stay reasonably quick, even though encoding each row with the neural model is far slower than before.

Today makeRow takes the SentenceEmbedder. For every row it builds a text from the description, the OCR text and the tags with embeddingText, then calls embedder.embed on it. make() runs makeRow over QtConcurrent::blockingMapped, because embedding was most of the work. The embedder now has separate screenshot and query entry points. Its screenshot vector is made from the description and the tags only, and recognised text is left to the search's word matches. So the old call path has to change, and the pooled computation has to produce the same vector the app would store.

Every row of one subject has the same description and the same tags. Only the OCR text differs, and it no longer feeds the vector. That means each subject has exactly one vector. I could keep embedding per row inside the pool, but that runs the neural encoder thousands of times for identical inputs. I'd rather compute one vector per subject up front in make(), by calling embedScreenshot with the description, an empty OCR string and the tags. makeRow then takes that list of vectors and picks the one at index s. It no longer needs the embedder, and the per-row embeddingText call goes away. The parallel map stays, now mainly for drawing the image files, and the comment should say so. The embedder id written alongside stays as it is.

Edge cases: subjectVectors must be indexed the same way as subjects(). That holds because s is drawn modulo subjects().size() and the list is built in that same order. The vectors are computed before the map runs and only read inside it, so sharing them by reference in the lambda is fine. A test should check that a made row's embedding equals embedScreenshot run on its own description, OCR text and tags. That pins down the claim that OCR text does not affect the vector.